The test output recorder builds its event text for write and setFormat through a small one-off helper that formats a list of numbers. It adds indirection for two call sites. We want these events built directly, in plain readable form, while keeping the recorded event text the same so existing test expectations keep passing.

Today Write notes "write" followed by Numbers of byteCount, bytesPerSample, channels and sampleRate. SetFormat notes "setFormat" followed by Numbers of the format's bytesPerSample, sampleRate and channels, then " bits " and changedBits. Numbers loops over an initializer_list of std::int32_t and puts a space before each value. So the text is the event name and then space-separated numbers. With only two callers, a separate helper hides the exact string the tests compare against. Other test helpers are getting the same kind of cleanup.

I'll drop Numbers and build each string inline with std::to_string. The result must be byte for byte what it was. The event name now carries the first space ("write ", "setFormat "), and each later value gets a single space before it. The order stays the same: byteCount, bytesPerSample, channels, sampleRate for write, and bytesPerSample, sampleRate, channels for setFormat. Without the list, the format fields are no longer converted to std::int32_t first, so to_string sees their own types. They probably hold the same values, but it's worth a look. The existing tests that match these strings should pass unchanged, and that is the check.